The sound dialog test declares a named row type at namespace scope, EntryRow, but only one test uses it. This leaks a test-local detail into the whole file, where a later test could clash with the name or start depending on it. The row shape should live inside the one test that uses it, and the test should check exactly the same cases as before.

Right now EntryRow sits between the fixture and the test as a file-level struct. It holds the row's name, the stored output device, the mark|shift|lead-in|tail fields, the reversed flag, the PTT id, the port index (-1 for none) and the expected result text. Only OkStoresOrRefusesCancelStoresNothingSettingsOpenIt builds the rows array and loops over it. A name at file scope suggests reuse that never happens. It also places a type that only makes sense next to its table some distance away from that table.

I'll move the member list into an unnamed struct declared inline as the type of the rows array. I'll keep the same members and comments, and keep the member order, since aggregate initialisation of every row depends on it. The loop can no longer name the type, so it becomes const auto&. I'm choosing this over a struct declared locally inside the test body because the table then reads as one declaration with no extra name. The row contents and the loop body stay untouched. That includes resetting settings, setting output and taking the Summary snapshot before anything else, so the test should check exactly what it checked before. Nothing else in this file should refer to EntryRow, but I'll grep to be sure before removing it. The test should still compile and pass with every row unchanged. Unplugged devices, the default device, the band edge values and each refusal message must still be exercised.